When a typed file name is 13 characters or longer, isn't on disk and isn't a wildcard, the file chooser only says "Naam te lang: '<name>'". The user isn't told what the limit is or how to fix the name. The message should also give the rule for that name's extension and a shortened example.

Today CheckName rejects a name that is 13 or more characters long, not on disk and not a wildcard. It shows only the kNameTooLong text and the name through plainMessage, then returns false. The rule behind it is that a name holds at most 12 characters, which is 8 before the dot of a three-letter extension. Because the message doesn't state this, the user has to guess how much to cut. I'll keep the first line as it is. After a "\r" I'll add a second line: "Ten hoogste N tekens voor de punt, zoals '<stem><ext>'.", where N is 12 minus the length of the extension taken from the last dot with rfind. The example cuts the name to N characters and then adds the extension back.

Edge cases. A name without a dot has an empty extension, so N is 12 and the example is just the first 12 characters. A very long extension can make N zero or less, and then I skip the second line rather than print a nonsense rule. I also need to make sure substr can't go out of range: N stays below the name's length because the name is at least 13 long. I'll add two new translatable texts, a prefix and a middle part, so the line can be translated, and the number goes in through Str. A test should check N and the example for names with a three-letter extension, with no dot, and with an oversized extension where the second line is left out.